On a machine with no usable desktop display, the window programs (cali_3p, linear, freedraw) either abort inside Qt with a "could not connect" complaint or fail in an unclear way. A DISPLAY that is set but does not answer is treated as a working desktop. Without a display, these programs should still report usage errors first. When the command line is valid, they should print one clear line that says why no window can be shown.

Right now `headless()` decides that a desktop exists as soon as DISPLAY or WAYLAND_DISPLAY is set. It never checks whether that display actually answers, so DISPLAY=:97 pointing at nothing counts as a desktop, and Qt is left to fail. I'll have `headless()` defer to `kelc::desktop_display_available()`, the same probe the message box code uses. That way both places agree on what a reachable desktop is.

I also want a `no_window_reason()` that the programs can call after parsing the command line. It returns the sentence to print, or nothing. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, for example), no display is needed. Otherwise, when the probe fails, the message depends on DISPLAY. If it is unset or empty, the line ends "(DISPLAY is not set)". If it is set, the line says the named display "does not answer". The callers still need to print this prefixed with the program name and exit with 1, and only after the usage checks, which exit with 2. Tests should pin down that ordering for both the unset DISPLAY and ":97" cases. They should also check that "could not connect" never appears and that no controller is opened.